Network serial ports (tcp:// and rfc2217:// device servers) cannot be found by scanning, so users must retype them every time. Today the settings remember only the current port. The program should remember the network ports a user has chosen, newest first and without duplicates. The "porty" listing should show them, so a serial device server used before stays easy to pick again.

Settings today holds PortName, the USB vendor filter and AutoUpgrade, but has no history of network ports. ProgramSettingsValues, which TakeChangedProgramSettings compares before and after a session, has no such field either. I am adding a NetworkPorts string to Settings and a networkPorts field to ProgramSettingsValues so the value goes through the same change-merge path as the others. The defaulted operator== covers the new field on its own. I am keeping it as one ';'-separated string rather than a vector so it fits the existing string setting type and the file format. A split helper and a remember helper hide that encoding from callers.

RememberNetworkPort puts the name first, drops any earlier entry that matches it in any letter case, and keeps only the newest kNetworkPortsKept, which is 8. Tests should pin down moving an existing entry to the front, case-insensitive dedup, trimming to 8, and splitting an empty list into an empty vector. Reading and writing the key, ProgramSettingsOf, and the code that records a port after it is chosen still need checking. The ports command now reads settings unconditionally and lists these entries. It puts PortName first when that is a network port not already in the list.